The default temporary folder now sits in the session's runtime folder (XDG_RUNTIME_DIR). That is a small folder kept in memory, and large comparison copies can fill it. The default should be a per-user folder on disk instead. Settings that earlier versions saved with the runtime-folder default should move to the new default, and folders users chose themselves should be left alone.

Right now UserFolder::temporaryFolder() returns XDG_RUNTIME_DIR plus "/Zaltor" whenever that variable is an absolute path to an existing folder. Otherwise it falls back to a per-user folder under the temp path that carries the user's name. I'm dropping the runtime branch so the default is always the on-disk one. Earlier versions wrote their default back into the ini as if the user had chosen it, so stored values would keep pointing into memory. LoadSettings already swaps out the old shared QDir::tempPath() + "/Zaltor". I'll also treat the current runtime folder's cleaned path plus "/Zaltor" as an old default, and only when XDG_RUNTIME_DIR is absolute, so an empty variable can't produce a match on "/Zaltor". I'm matching that exact path rather than any path under the runtime folder, so a deliberate choice like RUN/Mine survives.

The demo main that hardcodes the shared path should use UserFolder::temporaryFolder(). Tests need to cover four things: the default with a runtime folder is now temp/Zaltor-USER, a stored RUN/Zaltor migrates, RUN/Mine is kept, and the written ini carries the new default.